The 30-second "without music/voice audio" log errors fire 30 seconds after a channel stops, even during the cycle's own planned gap or with nothing scheduled. They should fire only when a channel is silent 30 seconds past its gap with something scheduled, once per silence, so the log shows real faults only.

Today each channel has a logCountdown that Sounding parks at -5 and Stopped sets to 30. Tick decrements both countdowns and logs when one reaches zero. That log ignores gapSeconds and inSchedule, so a long planned gap or an empty schedule still logs an error. Restarted and PausedOrResumed never touch the countdown, so a silence from before a restart or pause can still log. And every Stopped call resets the countdown to 30, so the log follows that call, not the actual silence count.

I want the log to work from the same silence count that Watch already keeps. I replace the countdown with a logged flag and check it in Watch right after ++c.silent: the log fires when inSchedule is above zero and silent is at least gapSeconds plus 30. It sits before the handled early return, so it still fires after a verdict has been given. Sounding, Restarted and PausedOrResumed must clear the flag, and Stopped no longer sets anything for the log. Tests should check that with a 60-second gap nothing is logged at 89 silent seconds and one line is logged at 90. Nothing should be logged while the schedule is empty. A silence should log only once, and a restart or pause should allow a fresh log.